Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, and some brace-initialized lists and trailing comments are wrapped or aligned by hand in ways the formatter would lay out differently. As a result, anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their own edits, and a formatting check cannot pass cleanly. The tests should be brought into line with the formatter's output so that reformatting them changes nothing. No test may change in meaning: the same cases, the same values and the same assertions.

In the transport loop tests, the `cases` table in `WritesInChunksOfAtMost1031Bytes` sits on one long line that runs past the column limit. The four `read_chunks` slices in `AssemblesAChunkedReplyAndStopsAskingOnceTheLengthIsKnown` are stacked one per line and aligned under the opening brace. The list in `SilenceBetweenReplyChunksIsToleratedWithinTheBudget` breaks before the last slice, at a place the formatter would not choose. None of this is wrong, but it differs from what the formatter produces. The same drift appears in the other test sources and helpers: long `memcpy`, `assign` and `SetResponder` calls, a one-line anonymous struct, a long `std::min` expression, and trailing comments padded into columns.

I want the layout to come from the formatter and not from hand-tuning, so that the result is reproducible and stays put the next time someone formats the tree. That means accepting its choices even where they look a little odd. It bin-packs the `read_chunks` slices two per line after breaking at the opening brace. It wraps the silence list so that the empty reads line up in a second row, and it collapses aligned trailing comments to a fixed gap. Fighting it with manual wrapping or formatter-off markers would only bring the churn back.

The main risk is changing content by accident while text moves between lines. I have to keep every initializer element, its value and its order exactly as they are. That covers the `{length, chunks}` pairs, the slice boundaries at 3, 7 and 15 into the frame, and the three empty reads on each side of the split at 4. The explanatory comments also stay, such as the note that the reply frame is 26 bytes and the one about the budget of 3.

No new test is needed. What has to hold is that the suite builds and behaves exactly as before. A formatter run over the touched files should then report nothing left to change, which confirms the formatting is stable.